When location spoofing fails, the hint under the status often names the wrong cause. idevicesetlocation 1.3.0 says a developer disk image should be mounted after any failure, so a locked phone is reported as a missing image. Several messages the tools really print are not recognised at all: libimobiledevice's exact "Invalid HostID", pymobiledevice3's pairing-wait and tunnel lines, and go-ios's tunnel, usbmuxd and instruments lines. The hint should name the real cause and show the tool's own words for it, so the user sees what went wrong and can check it against the tool.

Today `recognise` takes a list of console lines. It walks them in order, tries every recogniser against each line, and returns the first `Cause` that matches. So the line that comes first decides. idevicesetlocation 1.3.0 prints "Make sure a developer disk image is mounted" whenever it fails, and that line can come before the ideviceinfo line saying "Password protected". The hint then tells a locked user to mount an image. The table also holds guesses. "Invalid host ID" is not what libimobiledevice 1.3.0 prints; it prints "Invalid HostID". And "/var/run/usbmuxd: connect" does not match go-ios's real "dial unix /var/run/usbmuxd …" error.

The fix for the ordering is to swap the loops: outer over the table, inner over the lines. The table's order then states priority, and I can put the specific causes above the catch-all image line. I keep a single ordered table rather than adding a separate "weak match" flag, because the table already has to be ordered for overlaps. go-ios's locked-phone error also contains "Have you mounted the Developer Image?", so "PasswordProtected" has to come before it. The header comment of the table will record the tool versions the texts were checked against: libimobiledevice 1.3.0 on Debian 12, go-ios 1.2.0 and pymobiledevice3 10.10.3.

Each row also gets an `Origin`, so a test can check each text against the right source. Some rows are error names the phone itself sends and go-ios passes on, such as "PasswordProtected", "InvalidHostID" and "UserDeniedPairing". Those belong to the phone, not to go-ios. Some rows also get an optional `evidence` field: the part of the text the tool holds literally. For the usbmuxd row, only "/var/run/usbmuxd" is a literal; the rest is built at run time around the socket path.

The new rows come from the tools' real output. pymobiledevice3 has "waiting user pairing dialog", "no-root userspace tunnel unavailable" and "Device is not connected". go-ios has "instruments service " and "failed requesting channel", which is how a missing image shows on the kernel and userspace tunnels, and "userspaceTUN not supported". Our own "tunneld has no tunnel to" line is new too. The tunnel hint changes to ask the user to unlock the phone and tap Trust, since those are the usual reasons the tunnel never comes up.

`recognise` now returns a `Finding`: the cause plus the tool's words. The words are empty when the matching row is one of our own lines, since repeating our own text adds nothing. `toolWords` strips the console decoration. If our line quotes go-ios, it keeps only what follows the last "go-ios: ". It then drops a leading "❌ ", "⚠️ " or "ERROR: ". If the result is over 200 characters, it cuts it to 199 and adds an ellipsis. Callers of `recognise` that expect a `Cause` will need updating, and the screen model probably needs to show the words under the hint.

The tests should pin down the priority case. The two-line input, the idevicesetlocation image line followed by ideviceinfo's "Password protected", must come out as Locked. The corrected spellings need cases too, as do the timestamped pymobiledevice3 log lines and the go-ios tunnel lines that contain both "PasswordProtected" and the image question. A per-origin test should check each `text`, or its `evidence` where set, against the tool's own strings. A small check on the words would show the "❌ go-ios: " prefix removed and long lines cut.